The test fixtures spell out Apple's on-disk layout themselves. They hardcode the Messages database path, the Contacts directory and every "AddressBook-v22.abcddb" path by hand. The product knows these paths too, so the two copies can drift apart, and tests could pass against a layout the product no longer reads. The typedstream and SQLite fixture writers also live inside the fixture header. Read options use bare positional booleans, so "ReadOptions{true, false}" says nothing at the call site. The tests should take the layout from the same place the product does and state plainly which read form each check uses.

This file is the current-Mac analysis test. It builds a contacts store by joining contacts_dir() with the literal "AddressBook-v22.abcddb". It pulls typedstream from the fixture namespace and calls it positionally as typedstream("\uFFFC", -1, "transcribed speech here"), where -1 means "no length override" and the third argument is the attribute string. In EveryReadFormGivesTheSameRecord it checks the narrow record against ReadOptions{false, false}, {true, false} and {false, true}. In those, the second field is a bool for narrow_groups. Nobody reading the test can tell which flag is which without opening the header.

The underlying need is a single source of truth. The product's sources layer already knows where the Mac home keeps chat.db and the AddressBook stores, so TempHome should ask sources::mac_home and sources::mac_contacts_store instead of re-deriving the paths. TempHome gains contacts_store(account), and this test uses home.contacts_store() in place of the hand-built path. The SQLite file writer, Blob, Value and typedstream move into a support layer, and the fixture header re-exports all but typedstream. That is why this file includes "support/typedstream_writer.h" and switches to using support::typedstream. The new typedstream takes designated options. The voice message becomes {.declared_length = std::nullopt, .transcription = ...}, which states the intent directly instead of relying on -1 as a sentinel. I could have kept the positional signature and just moved it, but the sentinel is exactly what makes the call site unreadable.

For the read options, narrow_groups becomes a groups::Narrowing enum, and the header gains kFullReads for the "everything unnarrowed" case. That case is what narrowed reads are checked against. The first comparison uses kFullReads. The two mixed forms become designated initializers that name both fields. Positional brace initialization would now fail to compile against the enum anyway, so every caller elsewhere probably needs the same update. Other tests that build contacts paths by hand (the group-chat, write-safety and contact-name tests) switch to contacts_store() or mac_contacts_store as well.

The test must still show that all four read forms give a byte-identical JSON dump. It must also show that the row-by-row year listing matches the default one. The voice message fixture must keep producing an attributed body whose transcription is an attribute rather than typed words, with no declared length override. If the new writer encodes the default length differently, word counts in this record would shift, so this test is what pins that down.